On a small screen, the View menu's "Default view" does not reliably put the docks back the way they were when the connection was made. After a seal test has run and the clamp mode has been switched back and forth, the docks have grown, and the default view then chooses a different arrangement. On 1024 x 768 there is a worse case. After Full plots, then Default view, then floating the timer, clicking the Labbook tab does not show the labbook. The default view should always give the connection's arrangement, and every visible tab should work.

Today `fitLayoutToScreen` asks `chooseSmallScreenLayout` for its choices using `measureLayout()` taken at that moment. That is fine while the window is being built. But the default view calls it again later, after runs have filled the docks with values and made some of them wider. With larger minimum sizes, the choices change: whether the top row runs across (the top-right corner), and whether the timer shares a tab with Connection. So "Default view" quietly means "the view that fits the docks as they are now", not the one the user saw on connecting.

The fix I prefer is to measure once, in `createGuiControls` right after the docks are made, and keep the result in the `DeviceSession` as `builtSizes`. `fitLayoutToScreen` then decides from those sizes every time. Another option would be to shrink or reset the dock contents before measuring again. That is fragile, because values shown in the docks decide their size hints. Keeping the sizes as built is simple and belongs with the session, so a new connection measures afresh.

The labbook problem is different. `onDefaultView` takes docks out of their tab groups and tabifies them again. Qt probably leaves the old groups' tab bars visible but with no tabs, and one of them can sit over a new group's bar and take its clicks. I mean to add a `restoreState(saveState(StateVersion), StateVersion)` round trip after `fitLayoutToScreen`. That rebuilds the layout from the arrangement just made and should hide the bars no group uses. I still need to check that `cascadeFloatingViews` comes after this, so floating views are placed on the rebuilt layout.

The tests pin both down. The first needs a way to describe an arrangement as a person sees it. For each dock, it records the area, floating or docked, hidden or shown, the sorted names of the docks it shares a tab group with, and whether it is the tab in front. It also records the area that holds the top-right corner. I judge "in front" as being in a group, shown, docked, and with geometry that meets the window rect. That is probably how a non-current tab differs, but I should confirm it on the real screens. The test connects to "Dravik Demo" and records this description. It then starts "Seal test" and waits for a result. It switches clamp mode to current and back, waiting each time for the protocol dock to show the matching list. Then it triggers Default view and expects the same lines within 2000 ms. It prints both descriptions joined, so a failure shows the difference. A snapshot named after the screen size helps with review.

The second test repeats the labbook steps, and only on 1024 x 768, because that is where they were seen. Dragging the timer's title to the end of the top row is modelled by `addDockWidget(Qt::TopDockWidgetArea, timer)`. Then it runs a seal test and the clamp switches. It triggers Full plots, then Default view, and floats the timer through its float button. It asserts that no visible tab bar with zero tabs overlaps the window. Then it finds the visible bar whose tab reads "Labbook", clicks the centre of that tab, and waits until the labbook's widget is reachable. Both tests run only as child runs, so they skip unless the screen child variable is set, and they end by showing the connection dock and disconnecting.

While editing this file I also rewrap two statements to the wider column limit. These are the `frame` conditional in `titleProblems` and the `child->start` call. Nothing else changes.